Converting a large table with several threads can use far more memory than the promised few tens of megabytes. The output of a chunk can be much larger than its input: a one-byte value behind a tab can be written as a long number in exponent form, and a line end as CR LF. Worker threads then grow their output buffers themselves, and memory freed by those threads appears to be held apart and not reused. I want memory use to stay bounded for any table and any number of threads, with the output matching what it is today.

Today the parallel converter reads the input in chunks. At most kChunksPerWorker chunks per worker are read ahead, and no more once kBytesInFlight of input is held. Each new chunk's output buffer is opened at twice the target input size. The worker clears the output and console buffers in convert_chunk and then converts into them. If a chunk's output outgrows that first allocation, the worker thread grows the buffer itself. The header comment only speaks of chunks and outputs staying small, without saying how output size relates to input size.

That assumption is wrong. A value "1" behind a tab can be written as "\t1.234568e+007", and a line end as CR LF, so output per input byte can be many times the factor of two. The growth also happens on worker threads. Memory freed by a thread of its own is probably kept in that thread's allocator arena, held apart from the rest and not reused, so the total footprint climbs with the number of threads. The fix is to make sure workers never allocate.

I plan to size every chunk's output for the worst case before the worker sees it. A constant kOutputPerInputByte of 8 is used when a spare chunk is created. hand_to_worker, which runs on the main thread, then calls make_output_room for kOutputPerInputByte times chunk.size plus some slack whenever the free capacity is short. A chunk can grow to kLargestChunk to reach an LF, so this check on every hand-off matters, and not just at creation. Because the worst case is now four times larger, I lower kLargestChunk to 1 MiB and kBytesInFlight to 3 MiB to keep the total in the same range. I also rewrite the header comment to state the bound in terms of the chunks alive: those in flight, the one being filled, and the next.

Clearing the output inside convert_chunk would defeat the room check, because the check measures capacity minus used. The clear therefore moves to the main thread, right after write_chunk, so a chunk goes back to the spares empty. I need to confirm that every other path that recycles a chunk also leaves it cleared, for example the path that breaks out on an unclean chunk. I also need to check that make_output_room keeps the existing contents and how it measures the requested room.

A test should convert a large table of one-character values with exponent-style number formatting and CRLF line endings, using several threads. The output should match a single-threaded run byte for byte. Ideally the test also confirms that no output buffer grows inside a worker, for example by checking capacity before and after conversion. Lines longer than the new kLargestChunk also deserve a case.